Two test files each define their own identical `todasAsTarifas()` helper, which builds a `Parametros` with every fee switched on at the worked-example values. The two copies can drift apart. The tests should share one definition so every test works against the same fee setup.

Right now this test file defines `todasAsTarifas()` in its anonymous namespace. It sets `st_dia` and switches on CPMF (0.0038), custódia (1.5), ad valorem (0.001), IOF (0.0041), TAC (10) and consulta (2.5). Another test file, which has a `cheque()` helper and a `DaysCase` struct, carries a word-for-word copy under the comment about the worked example. Because both live in anonymous namespaces they don't clash at link time, but changing one fee value would quietly split the two suites.

I'm moving the helper into a small shared test header, `todas_as_tarifas.h`, and including it from both files in place of the local copies. A shared fixture base would be heavier than needed for one free function. The header has to declare it inside `tavrel` and make it inline, or else provide a single definition, so that both translation units link cleanly. The values must match the old ones exactly so no expected totals change. Existing tests passing unchanged is the check, and no new test is needed.